In the special situations grid, the in-stock marker column (EM_FALTA) is edited through a closed list of one-letter markers. With that cell's editor open and its list closed, Up and Down should leave the cell and move to the next or previous row, as in a plain text cell. They should keep the marker as stored and stay in the same column.

The editor for EM_FALTA is a closed list of one upper-case letter, S or N. When it is open with its list folded, Up and Down probably go to the list widget, which steps through the markers or stays in the editor, instead of reaching the grid. The user opens a cell with F2 and presses Down to move on. In that case the marker may change without the user meaning it, or the cursor does not move. I want the grid to handle those keys whenever the list is folded. Down should close the editor and move the row, and Up should move it back. An unfolded list should probably keep its own arrow-key handling. I still need to check that.

Leaving the row ends the edit and posts it. The posting path is being reworked around WriteBack at the same time. So the test must confirm that moving rows writes nothing unwanted. It starts on the first record, whose EM_FALTA is S, opens column 1 with F2, and checks that the editor is open. It presses Down and checks that the editor is closed and RecNo is 1. It presses Up and checks RecNo is 0 again, the cell still reads S, and currentField is still EM_FALTA. A query against CONDESP by SUBSTANCIA must return one row that still holds S.